Adding a large folder in the browser window freezes the window until every sub-folder has been listed, and the user cannot stop it. Scanning should keep the window responsive, show that work is going on, and let the user cancel, without changing which files are found or their order.

Today ScanFolder in this header returns the whole sorted file list in one blocking call. TBrowserForm::ScanFolder calls it directly on the GUI thread, so a deep tree hangs the window with no feedback and no way out. Other batch paths, such as ReadTokenValues and MakeList, are moving to reading on the shared thread pool with a callback that can cancel. The folder scan should follow the same pattern instead of growing a separate cancel flag or a Qt-specific thread. I plan a ScanFolderWithProgress that takes a progress callback receiving the count of files found so far. It is called about every 50 ms. If the callback returns false, the scan stops and the function returns an empty optional, so the caller can tell a cancel from an empty folder.

The header comment should also record behaviour the existing ScanFolder has that needs care when listing runs in parallel. Linked folders are not followed. Unreadable folders are skipped. A pending save journal is replayed as its folder is listed. The browser wraps the call in a TProgress and returns early on a cancel. Tests should check that the parallel ScanFolder gives the same order as before (own files by name, then sub-folders by name). They should also check that a callback returning false yields no result and is not called again.